The --decode fuzz target no longer matches how decoding works. lumarind-cli now reads its input in pieces and decodes as it goes. On a fault it writes to standard output the bytes decoded before the fault, and the decoder can run on several base64 kernels. The target still decodes each input in one call. It expects a failed --decode to write nothing, and it finds the media type by parsing the snippet itself. It should check three things: decoding in arbitrary pieces, on every kernel this processor has, agrees with decoding the text whole; the CLI fails exactly where the decoder faults; and the CLI writes exactly the decoder's bytes.

Today the target calls DecodeDataUrl on the text and ignores any Error. It checks that cli::DataUrlInSnippet returns a range inside the text, then runs the CLI with -d. It requires exit 0 or 1 and, on failure, empty output. For a success it rebuilds the media type by hand: it drops a byte order mark, skips leading white space, finds the snippet, cuts at the comma and strips a trailing ";base64". It then encodes the output again as base64 and as percent, and checks that the result decodes to the same bytes and that the base64 header keeps the normalised type.

Several of those assumptions are now wrong. The CLI's Decode feeds a DataUrlDecoder piece by piece from a 128 KiB buffer and writes into the output's space. On a fault it adds what was already decoded and, when the output is standard output, commits it before rethrowing. So "a failed --decode writes nothing" no longer holds. More importantly, the new streaming decoder keeps a carry and a look-ahead between calls to Add. That is exactly the kind of code where splitting at an unlucky place changes the result, and one-shot decoding never exercises it. The kernels in base64::kDecodeKernels also each need to agree with the portable loop on every text, not only on the unit test's lengths.

I plan a small Decode helper that runs a DataUrlDecoder with a given kernel over the text. It returns the bytes written, the fault description if one was thrown, and the decoder's Header() on success. Seed 0 means the text is given whole. Any other seed drives a minstd_rand that picks each piece's size from four options: the rest of the text, 1 byte, 1 to 16 bytes, or 1 to 6000 bytes. That covers single-byte feeding, splits inside a quad or a header, and pieces longer than the look-ahead. The whole decode uses the portable kernel as the reference. Every available kernel is then run with three seeds mixed with the input size, and each run must produce the same fault text and the same bytes. I compare the bytes even when there is a fault, because the partial output is now observable through the CLI. The output buffer is twice MostBytes of the text size, so a kernel's slack cannot run off the end. Unavailable kernels are skipped.

The CLI checks then follow from the reference decode. The status is success exactly when the reference has no fault, and the output equals the reference bytes in either case. Only accepted inputs go on to the round trip, which now encodes the decoder's bytes. Rather than re-parse the snippet, I take the media type from the decoder's header after the five-character "data:". I cut at the last ';' when that parameter mentions base64, case-folded, and keep the existing rules for -t: invalid UTF-8 or "auto" becomes none, as does anything NormalisedMediaType rejects. I drop the check that the re-encoded base64 header carries the normalised type and keep the decode-again equality.

Edge cases to watch: empty text, where the piece loop never runs and only Finish is called; a byte order mark or white space split across pieces; and a fault in a late piece after many bytes were written. The IsSpace helper and the OutputFormats include go away, and I need the Base64Decoding header for the kernel list.

The test should pin down that fault and bytes are independent of where the text is cut and which kernel runs. It should also pin down that --decode's exit status and output are exactly the decoder's, partial bytes included.